Global shortcuts cannot be recorded on the PC-only keys Print Screen, Scroll Lock, Pause and Menu. Pressing them in the recorder only beeps, or records the wrong key: Control-Pause comes out as keypad 0. Users of PC keyboards want these keys recorded as themselves and shown by their names. Keys that type nothing, such as Print Screen, should be usable without a modifier, the way function keys already are.

Right now `keyCodeForQtKey` looks a Qt key up in the special-key table, using the keypad column when `keypad` is set. It then falls back to Backtab and Enter, and finally to character positions. The table has no Print, ScrollLock, Pause or Menu rows, so those keys are unknown. There is one trap in the lookup. Keypad entries store 0 as their Qt key, and non-keypad entries store 0 in the keypad column. A key Qt can't name, which arrives as 0, would match the first such row and produce the wrong code. That is probably how Control-Pause ends up as a keypad key: the server sends Break, which Qt can't name. So I return nullopt up front for 0 and Key_unknown, add the four keys to the table, and map Key_SysReq (Alt+Print) to printScreen.

`isModifierKey` lists ScrollLock, which makes the recorder ignore it, so it comes off that list. `isFunctionKey` goes away. The recorder decides through the Shortcut's `isSafeAsGlobalHotKey`, which probably needs a look to make sure it allows Print Screen and the other non-typing keys alone. X11 needs key positions for PRSC, SCLK, PAUS and COMP. A test should check that Control-Pause records as Pause with Control and that a Pause press runs the shortcut. It should also check that Print alone records as Print Screen and shows as "Print".